Exporting large files is slower than it needs to be. Every line goes through the per-character code page lookup, even when it is plain ASCII and the page maps ASCII to itself. After that, the export scans the same line a second time to decide whether to check its round trip. Writing should get the ASCII answer in the one pass it already makes over the line.

Today `CodePage::encodeAppend` walks every UTF-16 unit through the `fromUnicode_` table. It combines surrogate pairs and appends whatever `closestInCodePage` returns. `ExportFile::writeLine` then calls its own `plainAscii` helper over the same line to decide whether to encode and decode it again and compare. So each line is read twice, and the common ASCII case pays for table lookups it doesn't need. My plan is to OR all the code units together once. If the result is below 0x80, the line is pure ASCII. When the page's `asciiReadsAsItself_` holds, I resize `out` and copy the units straight across as bytes. Otherwise I fall through to the table path as before.

Either way, `encodeAppend` returns that ascii flag, so it changes from void to bool. `TextFileWriter::writeLine` passes the flag up, and `ExportFile` uses it in place of `plainAscii`, which then goes away. An empty line counts as ASCII, which is still fine. The header comments need to say what the true result means. Tests should check three things: ASCII on a page that maps ASCII to itself gives identical bytes, a page that does not still goes through the table, and non-ASCII text or surrogates return false.